When a resumed copy of the app finds another instance has taken its place, the StoreGate already refuses its file writes. It can still create folders, though. The user-defaults folder, the conversation history folder, the vault catalog's support folder, the vault itself and the Memories folder inside it can all appear on disk even after the owner check fails. Making a missing store folder should count as a write and be refused in the same way, with the refusal logged. A folder that already exists should still be found, so existing stores keep working.

Today every place that prepares a store folder calls PrivateFile::makeFolder directly, or, in LocalVaultWatcher::ensureDirectoryExists, QDir().mkpath. Neither asks the StoreGate. ChatHistoryStore::fileURL, UserDefaults::saveLocked, the stored-record writer, AppModel's support dir, the vault catalog path and ObsidianMemoryVault::save all create directories. So a displaced instance whose writeAtomically calls are refused can still leave empty folders behind in the user's files. The gap is that only file writes go through the gate, not folder creation.

I'll add a makeStoreFolder next to makeFolder and leave makeFolder itself alone. Other callers, such as temporary or non-store folders, may probably still need ungated creation, so changing makeFolder is not the way. The new function returns true at once when the folder is already a directory. That path asks nothing and logs no refusal, which matters because fileURL and the vault paths are reached often. Otherwise it returns StoreGate::allows(folder) && makeFolder(folder, access), so refusals get the same "Store write refused" log line as other writes. The vault keeps Access::usual because it is one of the user's own folders. Then I'll switch each store caller over, including the watcher's mkpath.

The test should guard with an owner check that always fails. It then drives each route: the plain helper, ChatHistoryStore::fileURL, UserDefaults::setBool, VaultCatalogStore::catalogURL and LocalVaultWatcher::defaultVaultURL. Each time it asserts that the folder does not exist afterwards. It also counts at least as many refusal lines as there are routes. Finally, makeStoreFolder on the already-prepared folder must still return true while the gate is closed, which pins the rule that an existing folder is no write.